Typing in a long note gets slower as the note grows. Every key re-reads the whole document, and checking the note against its size limit re-measures the full stored text. A keystroke should cost about the same in a long note as in a short one.

Right now `_onContentsChange` rebuilds the full text with `documentText` on every contents change. It compares that against `_text` to skip format-only reports, and compares prefixes and suffixes to decide between `shiftSpansForEditAt` and `shiftSpansForEdit`. That is linear in note length per key. Any caller that wants the stored size probably has to run the JSON byte measurement over the whole text too. I want the controller to track the stored byte count, as UTF-8 with JSON escapes and without quotes, edit by edit. The header exposes it as `storedTextBytes()`, backed by `_textBytes`, which `reset` initialises with `jsonStringBytes`. To update it, I need only the stretch the document reports as changed, so I'm adding `_documentRange`. It reads the range through a cursor and maps paragraph and line separators back to "\n".

The new length comes from `characterCount() - 1`, clamped at zero, instead of from the rebuilt string. The incremental path runs only when `position` is within the old length and the length delta matches added minus removed. Other reports should still fall back to a full rebuild. Format-only reports with equal removed and added must not change the bytes. The undo handling in `reset` and `setLineHeight` also changes, so those edits stay out of history by disabling undo and redo around them, which still clears the stacks. Tests should check that `storedTextBytes` equals `jsonStringBytes(text())` after inserts, deletes, paragraph breaks, escaped characters, format changes and undo.